The helper that strips a file name's extension is still called `NomSansExtension`, with a French name. The nearby helpers are getting English names, and this one should match them. The test suite should check the helper under its English name, `NameWithoutExtension`, with the same expected results as before.

I am renaming `NomSansExtension` to `NameWithoutExtension` in the header declaration and the definition. I am also updating its two callers: `Prepare`, which sets `NomEnregistrement`, and `Collision`, which builds output bases. Other entry points used by the analyse command are being renamed the same way, for example `MakeStaticsResident`, `SetOutputFolder` and `ProtectInput`. I am not leaving a French alias behind. An alias would keep two names for one function, and the callers are few enough to update directly. Any other callers of the old name still need a search, because the build will fail on any one I miss.

In this test file, both the test suite name and the call inside the loop have to change. The cases stay the same. They cover a dotted folder name with and without an extension on the file, a bare name, and the empty string. These cases check that the function only looks for the last "." after the last slash or backslash, and that it returns the whole path when the file name has no ".". The function's behaviour does not change. The test only has to keep those cases passing under the new name.